At speed 2 the voice can fall behind the board by more than a second. When a number's last item and the "last five numbers" warning are due together, the next number waits behind both lines. Today the keep-up test only tolerates this with a looser 1.5 s limit at speed 2. The voice should stay within one second at every speed, including speed 2, so that the caller never trails the board.

The test `NoLineMoreThanASecondLateAtAnySpeed` runs seeds 20261207 and 5 through speeds 2 to 10. It allows `worstLateness` up to 1.5 s at speed 2 and 1.0 s everywhere else. The comment explains the exception: at speed 2 the warning, spoken behind a number, can hold back the next number (seed 5: "Single number 2", the warning, then "1"). That slack hides a real fault. I am changing the speech engine so that lines handed over together while the voice is busy are spoken at the full catch-up pace from the first line, with a shorter gap between them. I am also waking the timer a little ahead of each deadline and spinning the rest, so firings are not late by the thread wake-up.

With that in place, the speed-2 exception can go and the limit is 1.0 s at every speed. I am rewriting the comment to say that seed 5 is among the worst of thirty seeds at speed 2, at 0.90 s, because an item and the last-five warning coincide. The comment puts speed 2 close to the 1.0 s bound. That is why I keep seed 5 in the loop: it pins the grouped case. The welcome and line-count expectations stay as they are.